The works-counting source and several files around it no longer match the project's clang-format style. Comments sit at uneven columns, some expressions break before the 80-column limit or run past it, nested conditionals are aligned inconsistently, and one include block is out of order. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want these files reformatted to the house style, with no change to what the code does or to any message text users see.

The counting code works. What it lacks is tidy layout. Much of it was hand-wrapped. In `ValueText` the `std::to_chars` call is split across four lines. In `Collect` the break falls in the middle of an `==` comparison. `Split` wraps a short ternary after its second operand. In the `Shared` struct the trailing comment on `institutionTypes` doesn't line up with the one on `actorOf`, and the comment on `kFunder` doesn't line up with the one on `kOtherWord` below it. Several statements in `Part`, among them `NotAWork`, `NoGroup`, the `waiting_.insert` call and the `Place` signature, are wrapped even though they fit within 80 columns. `Complete()` is wrapped the same way.

The cause is plain drift from clang-format. The same drift shows up in neighbouring files. In the works request adapter the `papers/` includes come after `run/` and `sheets/actor_file.h`, which breaks the sorted order, and some lines there run past the limit. The header's `WorkProblem` and `WorkProgress` aliases are hand-wrapped. The `WorkSummary` field comments are misaligned, and one of them has a single space before `//`. The UTF-8 scanner's struct comments are padded too far. That file also ends with a stray blank line before the closing namespace. A test file has hand-aligned ternaries and array literals that the formatter would lay out differently. So the right fix is to run the formatter over all of these files, not to patch one file by hand. Fixing only the worst lines would leave the next `clang-format` run to produce the same noise again.

I'm choosing the formatter's output over my own judgement, even where its result reads slightly worse. One example is `NoGroup` in `Part`, where the object branch of the long conditional message now breaks after `by +`. Another is the `SummaryText` ternary that names the funder mapping, where the `?` column moves over by one. Hand-tuning these would just create fresh exceptions that a later reformat would undo.

Because the edits are meant to touch whitespace only, the main risk is an accidental token change. I need to check that every adjacent string literal still joins into the same text. That includes "it is not an OpenAlex institution record " followed by "(an object whose id is I...)", the object-not-a-value message in `NoGroup`, and the unresolved-institutions advice in `SummaryText`, where the break now falls between "or map funder with " and `rules.words.mapFunder`. Precedence has to stay the same too. The mixed `+` and `?:` in the `NoGroup` argument and the chained `+` in `SummaryText` must parse exactly as before, since only line breaks and indentation move. Moving the includes also reorders `papers/openalex_table.h` and `papers/records.h` ahead of `run/rows.h`. That should only matter if one header quietly depends on another being included first, so a clean build settles it.

Nothing else in the code needs to change. No identifiers, signatures or constants move. The values of `kFunder`, `kOtherWord` and `kNoType`, and the bit packing in `waiting_`, stay as they are. The trailing comments keep their wording.

For testing, there's no new behaviour to pin down. The existing tests, including `Records.CountsEachPaperOnceInItsGroup` and `KeepsEveryGroupApartInItsOrder`, should pass without edits to their expectations. `SummaryText` output should match character for character. Running `clang-format --dry-run` over the touched files afterwards should report nothing, which confirms the files now sit at the formatter's fixed point.